The scripted dialog runner that test code uses to drive dialogs without their event loops is private to one test source file, inside its anonymous namespace. Other test files cannot reuse it and would have to copy it. It should be shared through the common test support header.

Today ScriptedDialogRunner sits in the anonymous namespace of this test support source file. Its run records the dialog's objectName in the script's shown list. If any steps remain, it takes the first one and applies it to the dialog. It then returns dialog.result(). Because of the anonymous namespace, nothing outside this translation unit can name the class. DialogScript already lives in the shared header, so only the runner blocks other tests from scripting dialogs.

I'll declare the class in the shared header next to DialogScript, with a short comment, and include ui/dialog_runner.h there so DialogRunner is known. The run body moves out of the anonymous namespace into a namespace-scope definition in this file. A header-inline body would also work, but keeping the body in the source matches how the helpers here are defined. Its behaviour stays the same. Existing tests should keep passing, with the shown order and the result left alone when no steps remain.